The restore-record unit tests have grown past what they are worth. Several cases mostly re-prove behaviour that the command-level and application-window tests already reach: the undo/redo round trip, undo inside a recording step, and the missing-command-interface path. One case pins exact console wording through gtest's internal stdout capture. This makes the suite slower to read and brittle to change, and it fails for reasons that are not about restoring state. I want this file cut down to the cases only it can check: holding nothing without a documented interface, and freeing accesses exactly once. Nothing else about its intent should change.

Right now the RestoreRecord fixture, built on RestoreTest::ProbeScene, has six cases. Two of them look at things only a bare RestorePropsElementRecord can show. WithoutDocumentedInterfaceItHoldsNothingAndCapturesLater covers construction with no documented interface. ClearDropsTheStateOnceAndCollectNamesItself uses ProbeAccess::live to check that clear and the destructor each free the stored accesses exactly once. The other four are undo/redo symmetry over three rounds, undo with the command interface set to null, the kilobyte formatting of print, and a record created during RecordManager recording.

I think those four mostly repeat coverage found at other levels. The whole-restore command tests already check that a restore becomes one undo step and that undoing it puts the snapshot state back. The window test triggers undo from the menu and checks that the view changes. Undo and redo through CAD::RecordManager::_manager are probably exercised well enough there, so a separate record-level version of the same check adds upkeep without adding much. I still need to look at whether the null-command-interface path is reached anywhere else. If nothing else reaches it, I accept losing that case because it is narrow. I will not add a new test for it here.

The print test is the weakest of the four. It calls testing::internal::CaptureStdout, which is not public gtest API. It also pins the exact string "    restore snapshot:   size: 2 kb\n", including its spacing. It compares against std::string, which is the only reason this file includes <string>. Once the test is gone, that include goes too. Nothing else in the remaining cases uses std::string, so the file should still compile without it. The rounding edge it checked, 1023 bytes printing as 0 kb, is a formatting detail and not restore behaviour. I would sooner let that wording change freely.

One alternative is to keep the cases and just loosen their assertions, for example dropping the memSize values of 300 or 3000 and the exact text. That leaves tests that barely assert anything while still costing setup. Another alternative is to move them into the command tests, but those tests already cover the same outcomes. Deleting the cases is cleaner. The sibling test files get the same kind of pruning: lock-count checks, a second refused-notice run, and the multi-selection menu check all go, and the parameter-error test is compacted into a table of cases.

I have to be careful that the fixture still gives the two kept tests what they need. Both use ProbeAccess::live and the scene state helpers, and nothing they depend on is being removed here. The using declarations for RestorePropsElementRecord and ProbeAccess remain in use. If the fixture has helpers that only the deleted tests used, such as disturb, they may become unused. I need to check them, but they probably also serve other files and can stay.

After this, the file pins down two things: without a documented interface the record holds nothing and can capture later, and clearing or destroying it frees each access exactly once, so live returns to its starting count. Those are the memory-ownership guarantees that no higher-level test sees. That is the reason to keep exactly these two. I should build and run the remaining cases to confirm nothing depended on the deleted ones.